Script commands that answer with a sign, house, lord, sub-division or retrograde flag read the current horoscope even when the chart has no such value. This happens for a date outside the ephemeris, an old file, Gulika or Mandi in a polar night, or a cusp that Placidus or Abenragel cannot place. The script then gets -1 or a house counted from nothing. These commands should fail with their own error message, the same way the longitude commands already refuse ERROR and NA.

Today each command decides for itself whether a value is there. positionQuery checks isUsableLongitude on the longitude it picked. answerHouse checks a found flag. kFixSignOccupiedByPlanet and cmdFixSubOfPlanet call answerInt, and kPlanetIsRetro calls answerBool, on chart fields with no check at all, so a missing place comes out as a plain integer or flag. The fixed places and cusps follow the engine's Vedic-table rule, knownPlaces. The movable and heliocentric places follow isUsableLongitude, and movable cusps follow signOfCusp. Because no one place holds these rules, every command drifts from them on its own. I want a single predicate, chartHas, keyed by which value is meant and taking a body or cusp index. It returns false when the index is out of range for that kind: isBody for places, 0 up to kHouseCount for cusps. I also want answerComputedInt, the integer partner of answerComputed: when the value is unknown it reports the command's error, otherwise it answers the integer. An alternative is a per-command sentinel check such as -1. I reject it because a house counted from a missing cusp is not -1, so the sentinel would miss it.

The callers then have to change. The retro, sub, sign, cusp-longitude and house-lord commands pass the matching ChartValue and an error that names the command. Lords check the cusp at cuspIndexOfHouse for the chosen direction. Navamsa houses depend on AS having a fixed place. positionQuery maps helio and movable onto the four place kinds. Tests should cover a chart whose place or cusp is missing and expect each command's message. A normal chart should still get its number, and PlanetIsRetro should still answer 1 or 0.